Saving a document asks every property for its namespace. For an attribute list that has never been edited, or that was edited but has no per-property extras, each of those calls still goes out of line through the props list before it finds there is nothing. That makes an ordinary save slower than it needs to be. The wanted outcome is that a property with no extras costs almost nothing, while namespace results stay exactly as they are.

Today TSimpleXMLProp::NameSpace lives out of line and calls TSimpleXMLProps::ExtrasOf, which is also out of line. ExtrasOf returns nullptr when FEdited is null. Otherwise it walks FEdited->extras, comparing each entry's prop pointer. A save asks this for every property it writes, so the common case of a list with no extras pays two real calls to learn nothing. FullName and SetNameSpace go through the same path.

I want the cheap test inline: FEdited set and extras non-empty. Only when both hold does it fall through to the linear search, which I move into a renamed out-of-line FindExtras. That function can drop its own null check because the inline guard now covers it. Since ExtrasOf has to be visible at NameSpace's call site, NameSpace moves out of the class body and becomes an inline definition after TSimpleXMLProps is complete. I add a note at the declaration pointing there, and the out-of-line definition goes from the source file. Another option would be a per-prop flag, but that costs memory on every property, and the extras list is already the single source of truth.

The edge case is an edited list whose extras vector is empty. It must still return nullptr and never reach FindExtras. Tests should pin down that NameSpace is empty for untouched lists, for edited lists with no extras, and for props whose extras hold an empty namespace. They should also check that setting and clearing a namespace round-trips through FullName and a save.